Enemy health bars keep drawing over the screen while a transition screen is running, which looks wrong. They should disappear for as long as a transition is active and come back once it ends. Behaviour should stay unchanged in builds that have no transition screen support.

Today an enemy's health bar is drawn whenever the enemy is on screen. Nothing in the bar logic checks whether a transition screen is active. The bar should be hidden while a transition runs. Outside transitions the behaviour should stay as it is: a walker spawned and stepped one frame gives a bar of two elements through BarOf. The transition screen header lives under frontend and may not exist in every build. So I guard the test with __has_include on "frontend/GOTransitionScreen.h" and define LIRRA_HAS_TRANSITIONS only when the header is found. That keeps this test file compiling either way.

The test pins down both edges. It spawns a walker, advances a frame, and sets the fixture's transitionActive flag. It then expects BarOf(enemy) to be empty, clears the flag, and expects the two-element bar back. The fixture still has to expose transitionActive. The rendering path also needs to consult the transition state, and I still need to check where that state is owned.